Picking the window's font is slower than it needs to be. Every candidate family is resolved up front, and resolving a face means drawing letters to check them. Yet only the faces up to the first one that draws evenly at the display scale matter. The later faces are just passed on to Qt as fallbacks by name. Faces after the first even one should not be examined, and the chosen family list should stay the same.

Right now EvenFontFamilies takes a vector of already-resolved FaceCandidate values. WindowFontFamilies builds that vector by calling ResolvedFace on each of the five candidate families. Resolving draws letters, so every candidate pays that cost, even though the result only depends on faces up to the first even one. Everything after that is appended by name alone. I'll have the function take plain family names plus a FaceResolver callback, and call it only while no family has been accepted yet. Once the list is non-empty, later names are appended without being resolved. If no face is even, the result is all candidates with duplicates removed, which matches the old loop. The even test moves into a small DrawsEvenly helper so the condition stays the same.

A duplicate name seen before any even face gets resolved again. That is acceptable. The header declaration and comment change with the new signature, and WindowFontFamilies passes a lambda that captures scale. The test should check both the result and how many times resolve is called per case: one when the first face is even, and all of them when none is.